When the program frame starts, it can wait for the adapters that are present to attach. During that wait the main window freezes: it does not repaint when it is uncovered or resized. The start also chooses every adapter in turn, and the status bar is forced to paint after each status text, so it flickers through a row of messages nobody needs. I want the window to keep painting during the wait, and clicks and keys to wait until the start is done. The status bar should appear once, showing the texts the whole start leaves behind.

Today the start is queued from the event filter at the first expose. It clears startPending_ and then calls FormShow. TfrmMain's attachWait calls link().waitForAttach(timeoutMs) directly, so the GUI thread blocks for the whole timeout and nothing gets painted. Every status writer (ErrorMessage, DeviceAttachMessage, the supply items, the config dialog, the expert window) calls pnlStatusBar->repaint(). repaint() paints synchronously, so each adapter the start picks shows its texts on screen one after another.

For the wait, I add a frame-level waitForAttach that calls the link's wait in slices of at most 10 ms. Between slices it runs QCoreApplication::processEvents with ExcludeUserInputEvents, so exposes and resizes repaint while user input stays queued. It stops on any status other than WaitTimeout, or when the time left is no more than one slice, and the timeout is measured against programClock(). The milliseconds left are rounded up, so the last slice covers the remainder and the wait does not return early. I could have used a worker thread instead, but the link's other calls happen on the GUI thread. A nested loop that filters out input keeps the current ordering.

For the status bar, all the repaint() calls become refresh(), which paints immediately as before unless the bar's paints are held. Then it only marks the bar for its next paint. A new start() holds paints, runs FormShow, clears startPending_ afterwards, and queues the release. Clearing startPending_ after FormShow, not before, probably makes adapterEvent keep deferring arrivals that are posted during the nested event processing, so they run after the start in the order they arrived. Their work was queued before the release, so it also runs with paints still held, and the bar is painted once at the end. Holds nest, so a counter is enough.

Tests should check that the wait returns a non-timeout status early and never overruns the timeout by much. They should check that user input is not delivered during the start, and that the status bar is not painted synchronously between hold and release but is painted with the final texts afterwards.